Each command that reports an unexpected failure classifies the exception itself. It repeats the same text for an application error, for running out of memory (error 7), and for anything else. The copies can drift apart, and startup uses a different fallback from the result screens. I want one shared way to turn any exception into the standard failure message, with the fallback chosen by the caller.

Today the startup loader, the race result reader, the result print panel and the forecast check each classify the caught exception. An AppError goes through FailureMessage with its own number and description. A std::bad_alloc becomes error 7 with "メモリが不足しています。". The fallback differs by place: the result paths report AppError(kPathFileAccess), while startup reports 51 "内部エラーです。". Every file also includes <new> only for this. I'll declare a helper in the errors header. It takes a std::exception and an AppError for the "anything else" case, defaulting to kPathFileAccess so the three result paths need no argument. Next to it goes a named InternalError() for startup's 51, so that text lives in one place.

The special cases at the call sites stay as they are. Those are the not-found and read-past-end checks, and startup's settings-open message for kPathFileAccess. Only their generic branches move to the helper. Tests should pin these: an AppError keeps its own number even when an override is given; bad_alloc gives 7; a plain runtime_error gives the default or the override.